When two workstations save against the same catalog at once, a check that decides a write (such as whether a number is free, whether a hall's slot is free, or whether a code is in use) can pass on both. Both then write and produce duplicates or double bookings. On SQL Server the second check should wait for the first save and then see its row.

The Dialect interface covers the differences between the two engines. Today it only notes that "BEGIN TRANSACTION" is left to Qt's driver, and a check's SELECT names its table plainly. On SQL Server that plain read takes only short shared locks, so a check and the insert that follows it are not atomic across workstations. SQLite will behave once write transactions begin IMMEDIATE, which the connection is getting, because writers then run one at a time. I add a pure virtual lockedTable(table) that each dialect implements. SQL Server returns the table with update-lock hints that are held to the end of the transaction. SQLite returns the name unchanged. I prefer this over raising the isolation level for the whole connection, because only these few checks need serialising and scrolling lists should stay unblocked.

Both dialects must implement the new method, because it is pure. The checks, such as clashCount inside a save, must run within the write transaction and route their FROM through lockedTable. Otherwise the hint does nothing. A test should assert that SQLite returns the name exactly as given. It should also check that two concurrent saves of the same slot on SQL Server end with one saving and the other refused, and that a timeout surfaces as the busy message.